Animated GIFs in the HTML view advance by whatever millisecond count each caller passes into the animation tick, not by real elapsed time. When timer ticks arrive late, irregularly or at a different rate, frames run too fast or too slow, and an image that starts animating, for instance on hover, inherits stale progress. Frames should advance against a real millisecond clock that tests can substitute, so they can drive time exactly. The image tests need updating to match. Floating left- and right-aligned pictures in the layout also lack a test that pins down where they sit and how text wraps round them.

Today `TSectionList::AnimationTick(int32_t ms)` hands the same `ms` to every image in `AnimatedImages`. `TImageObj::Tick(ms)` then calls `Image->Step(ms)` when the image was painted. The fake picture in the tests adds `ms` to an `elapsed_` counter and moves to the next frame once it reaches 100. `SetCurrentFrame` resets that counter. So the animation's pace is whatever the caller claims, not what the clock says. A late or missed timer tick is simply lost. Progress also lingers in `elapsed_` when an image stops animating, so when it starts again the first frame can be cut short.

I want the picture to own its timing against a millisecond clock. When an image joins or leaves the animated list, the picture is told it is starting or stopping, along with the current time. Each tick then passes only "now", and the picture advances when the current frame has had its time. The list carries the clock: real ticks by default, and the test page overrides it with its own `Now`. Computing elapsed time as `now - last` on unsigned values keeps working across wrap-around. The alternative the current signature suggests is having the viewer measure the gap between timer events and keep passing `ms`. I'm not taking it, because every caller would repeat that work and a picture still couldn't tell when it began animating. In `JoinAnimated` I signal the picture whenever it is asked to join, or when it leaves while on the list. That way a redundant leave doesn't overwrite its state.

The tests follow the new interface. In the test where only the first image is painted, the clock sits at 0 when the images join. A tick at 50 must do nothing, and a tick at 100 must advance only the painted image, giving exactly one repaint. So I set `Now` to 50 and then to 100 between the two ticks, instead of passing 50 twice. The hover test, which stepped the picture directly, now ticks it at a time far past its start. The fake picture gets an animating flag and a last-frame time, and refuses to advance unless it is animating. The fuzzer advances the page's clock by 100 before each tick.

Separately, I'm adding a layout test for floating pictures. It takes a left-aligned image with `vspace=2` and a right-aligned one with `hspace=0`, met after some words on a line. The dump should show the left float at 0,2 with text starting at x=45, 5 pixels beside its 40-pixel width. The right float should land at 180,30, below the line where it appeared. The draw list should show both images and the wrapped text runs.